The source tree lumps many unrelated pieces together under a catch-all "platform" folder, along with "shell", "engine" and "data". Logging goes to broad categories like lcPlatform, so transition warnings can't be filtered apart from music or font messages. We want the code grouped by concern (core, transitions, system, screens, controls, mail and so on), with log categories to match.

Right now BmpMaskTransition lives under platform/ and includes platform/Logging.h, platform/PathResolver.h and platform/TransitionKernels.h. Its two warnings, one for a mask that isn't 8 bits per pixel and one for an unreadable mask file, go to lcPlatform. That is the same category as font loading, the single-instance server and music playback. Someone chasing a transition problem gets all of that noise too. The fix is to move the mask transition next to TransitionKernels in a transitions group, take Logging and PathResolver from core, and send both warnings to lcTransitions. The message text stays word for word, including the depth and the reader's errorString.

I'm not just adding a new category while leaving the platform/ paths in place. The reorganisation is wider than this file: FontRegistry, SingleInstance and MusicPlayer go to system with lcSystem, FormContainer gets lcScreens and TransitionPlayer gets lcControls. Every include path and category declaration in core/Logging.h has to agree across the project. I still need to check that lcTransitions is declared and defined there and that the build lists the new paths. A test should load a non-8-bit image and a missing file, then check that the warnings come out under the transitions category and that isUsable() returns false.